The safety journal is meant to be a plain run of whole 200-byte records. A crash or kill during an append can leave a torn record at the end, though. Every later append then lands at an offset that is not a multiple of the record size, so a join of the journal misreads all the records that follow. Start-up and each append should make sure the journal is whole records again, and start-up should show a note when it has cut off a partial tail. A newly created journal should also survive a power cut. Separately, a record that was journalled just before a crash should not be written into the journal a second time after the restart.

Today CheckSafety opens the journal and checks only for a size of 0, in which case it shows the "new" line. Append writes at file->Size() and syncs. On a failed write it cuts back its own half-written record, but it can do nothing about a tail that a killed process left behind. OpenSafety opens in kAppend mode, which creates the file when it is missing. The folder is never synced, though, so the new directory entry can be lost in a power cut.

I'll add a private static WholeRecords(File&). It takes the size and rounds it down to a multiple of kRecordSize. If anything is left over, it truncates and syncs, and it returns -1 if either step fails. CheckSafety calls it and shows the "new" line when the whole size is 0. That now also covers a file that held only a fragment. When the whole size differs from the raw size, it calls a new LogUi::StartupNote on row 7. The note goes just past the line text, which is why I keep the line in a local variable: I need line.size() + 1 for the column. StartupNote has to be a virtual on LogUi with an empty default. Append uses WholeRecords in place of Size(), so a tear that happens while the program is running is repaired too, not only at start-up. I thought about repairing at start-up only and leaving Append alone. But the same process may hit a failed truncate, and the check costs little. A negative result already makes the caller fail, as before.

For the folder sync, OpenSafety checks fs_.Exists before the open and calls fs_.SyncFolder only when the file has just been created. That needs SyncFolder on FileSystem. The POSIX helper now returns whether fsync succeeded instead of being void, and it is renamed so that it doesn't clash with the new method. Sync becomes fdatasync there, which still carries the data and the size.

JournalIfMissing covers the replay case. A write whose image was journalled before a crash gets finished when the log is opened. Journalling it again would duplicate it. So I read the last whole record and skip the write when it equals the image. Otherwise, or when the read fails, I fall through to JournalRecord.

Tests should check several things. A journal with a 96-byte fragment is cut to whole records at start-up, and the note text appears. A "torn" tail is cut before an append, so the result is two whole records. A whole journal gets no note. Creating a journal syncs its folder, which a crash injected at the second step can show.